Game text is always read as Latin-1. Real games were written by DOS programs in code page 437, so names with umlauts or box characters come out as the wrong characters. For example, "Münster" stored with 0x81 shows as a control character. I want to choose the encoding of the game's text: Latin-1 as today, or DOS code page 437. The program should remember the choice and use it at the next start. Under either encoding, every byte value must still show and survive being saved. Characters the chosen encoding cannot hold must be refused, with a message that names that encoding.

Today the text helpers hard-wire Latin-1. Byte n becomes U+00nn and goes back to byte n, so a round trip is trivial. Storability means "nothing above U+00FF", and the refusal message talks about codes 0 to 255. The test for this checks that all 256 bytes give back 256 characters and the same bytes. It also checks one concrete mapping: byte 200 reads as U+00C8. That last check only holds for Latin-1.

What is missing is a program-wide setting for the game text's encoding. The header will declare a TextEncoding with Latin1 and CodePage437, plus textEncoding(), setTextEncoding() and a caption helper for the menu. setTextEncoding returns false, and leaves the encoding alone, when the system cannot convert that code page. The settings file will store the choice as an Encoding key under [ORVANEL], and startup will apply it. One global setting fits better than passing an encoding into every textFromBytes or fieldBytes call, because a game is written by a single kind of program. Making every caller carry a parameter would spread through all the field readers for no benefit.

The tests have to hold for both encodings, so I'll make the round-trip test data-driven over Latin-1 and code page 437. It sets the encoding first, then checks four things: 256 characters, the whole string is storable, fieldBytes gives back the original bytes, and the characters are all distinct. The distinctness check catches an encoding that folds two bytes into one character. I'm dropping the fixed byte 200 comparison because under 437 that byte is a box-drawing character. I'll also round-trip each byte on its own through a one-byte field, since narrow fields convert single bytes and an encoder might treat a lone byte differently. Afterwards the test must put Latin-1 back, because the setting is global and would otherwise leak into later tests.

A second test pins the behaviour of each encoding. Under Latin-1, which must be the default, 0x81 reads as U+0081, 0xC8 reads as U+00C8, and the currency sign is storable while sigma is not. The message still says "codes 0 to 255". Under 437, "M\x81nster" reads as "Münster" and writes back with blank padding, and sigma becomes 0xE4. The currency sign and the euro sign are refused. The message starts with the field name and mentions "code page 437". Checking a character from each side confirms that storability really follows the active encoding and is not just the old U+00FF bound.

I also need to cover the settings file and startup elsewhere. A missing key or an unknown value reads as Latin-1, while a hand-written "cp437 " still counts. Triggering the encoding menu action writes CP437, and the next start comes up in code page 437.